Relay paths containing a tab or newline need a guarantee that they come out right in the MCP connection configuration. The JSON string should use the short escapes \t and \n. The shell-quoted form should carry these characters through unchanged, so the configured command still points at the real file.

The test APathIsWrittenExactlyAsAJSONStringAndAsAShe… walks a table of cases. Each case holds a path, its expected JSON-string rendering, and its expected shell rendering. The existing control-character case shows that \x01 and \x1f are written as \u0001 and \u001f, while \x7f passes through raw and the shell form keeps all three bytes verbatim. Tab and newline fall in the same control range, but JSON has dedicated short escapes for them. Nothing in the table pins down which spelling we produce. The JSON writer probably already emits \t and \n, but that is unverified, and a later change to the escaping could switch to \u0009 or \u000a unnoticed.

I add one case, "/tmp/a\tb\nc/relay". The expected JSON escapes tab as \t and newline as \n. The expected shell output is the identical raw string, because tab and newline need no backslash inside the quoting used, unlike $ and `. If the writer turns out to use the \u form for these characters, the escaping code needs adjusting so the short escapes are produced. Other control characters keep their \u form.